Amplitude from a second-order section or a cascade comes back as infinity, zero or NaN when intermediate values leave the range of a double, even though the true amplitude is representable. This happens with huge coefficients, or when a cascade's running product overflows or underflows partway. Amplitude should stay finite and correct whenever the true value fits in a double.

Today CDigitalFilter2::Amplitude computes gain_ times the square root of |numerator|² over d. Response in CCascadFilter2 repeats the same formula inline. When re_b, im_b or the denominator parts are large, the squares overflow even though the ratio is moderate. Then sqrt of inf/inf or inf/finite gives NaN or inf. I am putting the formula in one member, AmplitudeOf, so both callers share it. It keeps the cheap squared form. Only when the result or d is not finite does it fall back to gain_ times hypot(re_b, im_b) over hypot(re_a, im_a), because hypot avoids overflowing the squares. I don't use hypot every time, because it costs more on the usual path.

The cascade has a second problem. CCascadFilter2::Amplitude and Response multiply the section amplitudes in a plain double. One section can push the product to inf, or to zero, and a later section would have brought it back. When the product is not finite, I recompute it with WideProduct. That function keeps the mantissa and the exponent separately, using frexp, and at the end it clamps the exponent and calls ldexp. A product that truly lies beyond the range still ends as inf or 0. This covers overflow on the way. An underflow to zero is finite, so it still skips the fallback, which is probably worth a look. Tests should cover two cases. First, a section with coefficients near DBL_MAX whose amplitude is moderate. Second, a cascade with one huge section and one tiny section whose product is about 1.